The measure bar hides its order, sequence-type, averages and pre-sends lists, with their labels, whenever the chosen stimulus is not an MLS. With the shipped single-sweep setup the user never sees the MLS page's values in the bar. While the settings sheet is open the bar also drifts out of step with it. An edit on the sheet's MLS page shows in the bar only after a store. A value typed in the bar reaches the sheet's MLS page, but the sheet's total duration is just copied over from the stored values and is not worked out again from the new averages. The bar should always show the four MLS lists with the MLS page's values, whatever the stimulus. Both windows should show the same sequence at once while both are open.

Today ShowSheetValuesInMeasureBar fills the four MLS combos from the stored sheet values and then calls ShowStimulusInMeasureBar. That function looks at the open sheet's mode and signal type and hides the labels (kOrderLabel, kTypeLabel, kAveragesLabel, kPreSendsLabel) and combos 1005, 1003, 1002 and 1010 unless the next run is an impulse-response measurement with an MLS. The sheet fires onStimulusChanged from ShowPagesForMode and UpdateStimulusPages so the bar can hide or show them live. As a result a sweep user sees no MLS values at all, and the bar's width jumps as lists come and go.

I want the lists shown always. Once they are always shown, the labels no longer need their own IDs and can become IDC_STATIC. ShowStimulusInMeasureBar and the onStimulusChanged hook have no job left, so the sheet should stop firing it. The template comment has to say that the second row holds the MLS page's values whatever the stimulus. FitToContents still has to run, because the lists change width as they are filled. I'll call it from ShowSheetValuesInMeasureBar, after FillEmphasisFilterCombo.

The other half is keeping bar and sheet in step while both are open. I'll split the combo-filling part into ShowMlsInMeasureBar, which takes a MeasSheetValues::Mls, so it can be fed either the stored values or the sheet's live ones. The sheet gains an onMlsEdited callback. The frame answers it with ShowMlsInMeasureBar(m_pSheet->LiveMlsValues()). That way an edit shows in the bar before any store, and it matches what the store will produce. LiveMlsValues has to match the store. In the advanced mode it reads the MLS page's fields, trimmed, and the type combo's selection. In the impulse-response mode with an MLS it runs AdjustDurations on the live total duration, decay time and sampling rate, since there the averages come from the duration. In every other case it gives back the stored values.

In the other direction, TakeMeasureBarValues currently calls UpdateData(false) on the MLS page and copies the stored strTotalDuration into the general page. That is wrong whenever the open sheet holds an unstored duration, or its mode doesn't derive the duration from the averages. I'll replace both steps with one call to m_pSheet->ShowMlsValues(). It refreshes the MLS page and its durations, then refits the general page's total duration to the new averages using the live mode and stimulus. It only writes that field when FitTotalDurationToAverages says a fit applies. It has to raise m_bRebuilding around these writes, so that the page notifications don't take them for user edits and fire onMlsEdited back into the bar, which would loop.

Edge cases: the sheet window may not exist yet, so the Live functions fall back to the stored values when there is no m_hWnd. The MLS page may be absent from the sheet, so I'll check GetPageIndex before reading its fields. The type combo only takes a selection of 0 or 1, so a -1 from an unfilled page is ignored.

The test should start the shipped single-sweep setup in a 1600×1000 main window. It should check that all four lists are visible and show the MLS page's values: averages "4", the stored order, and type "A". Every field should show its text whole, and the bar should fit inside the main window. Choosing another stimulus in the open sheet should leave the bar unchanged. Only enabling and disabling the controls should switch them off and on. The existing averages round-trip test should still pass.